The figure scene built for both machines side by side shows only their graphs and the channels between them. It leaves out everything the live check marks on the canvas: the edges that never fired, which the canvas dims, the ghost edges with their "+message" labels, and the ring around a node. So anything built from this scene, an export or a figure, looks different from what the user sees on screen during a check. The scene should be able to carry those marks for each machine, drawn as the canvas draws them. Callers that pass no marks should get the same scene as now.

Today machines_scene adds the channel boxes and then, for each machine with a graph, copies its name and calls add_graph_to_scene at the machine's canvas offset. The live check's marks, which come as a machine_marks holding the graph plus its dead edges, ghosts and ringed node, never reach the figure_scene. Only the canvas draws them. I want the scene to draw them the same way, so that a scene taken during a check matches the screen.

I'll give machines_scene an optional pointer to two machine_marks, indexed like P, defaulting to nullptr so that existing callers keep compiling and get the same output. A machine's marks are used only when their graph is P[i].g, so marks left over from an older graph are ignored. Drawing goes into its own function, because it needs to know where that graph's edges begin in scene.edges. I record scene.edges.size() before add_graph_to_scene and pass it in as first_edge. Dimming then walks graph->first_link alongside scene.edges from first_edge on. This assumes add_graph_to_scene pushes one edge per link in link order, which still needs a check. The walk also stops at scene.edges.size(), so a mismatch cannot run past the end.

Ghosts reuse ghost_geometry and ghost_stub, through for_each_ghost from the shared mark geometry header. Each ghost becomes a figure_edge with ghost ink, its body, an optional stub, and a label. The ring is added only if node_in_graph says the ringed node belongs to the graph. The checker has no canvas, so I pass a canvas_width of 0 and accept whatever ghost_geometry does with no room on the right. Tests should cover: no marks gives an unchanged scene, dead edges get dimmed ink at the right indices, each ghost adds one labelled edge, a ringed node gives exactly one ring, and marks whose graph does not match are skipped.